The form-printing code lacks shared help for several things every form repeats. Each form looks up the declarant's municipality and province by itself. Each one decides on its own whether the telephone and the house number get printed. Each one draws its fixed boxes, lines, pictures and captions with long runs of one-off calls. Rates also come in as floats and are rounded to hundredths, which invites rounding surprises. I want these rules in one place, with rates given as exact hundredths of a percent, so the forms print the same way everywhere and each form stays short.

Right now the printing header offers date helpers, TextoImporte and TextoTasa. TextoTasa takes a float, multiplies it by 100 and rounds it with std::llround before formatting. The forms hold rates as hundredths already, so passing through a float adds nothing but a chance of being off by one in the last digit. I will change the signature to take an int32_t count of hundredths of a percent. The grouped form keeps going through FormatearImporte. The ungrouped form splits the value into whole units and a remainder, and I widen to int64_t before negating so the most negative int32_t does not overflow. Because the cast goes away, cmath is no longer needed there.

For the declarant's place, the rule is this. When CODPROV is the home province (kProvinciaPropia), the municipality name comes from the reference data through ObtenerNombreMunicipio with CODMUN. For any other province it is NOMMUN as stored. The province always comes from ObtenerNombreProvincia, given CODPROV and gIdioma. An empty Variant gives an empty name. Each lookup asks a fresh ObjetoServidor for DatosGeneral on the reference database, which matches what the callers probably do today. The telephone is printed when ValorNumerico of its text is not 0. The house number prints as its digits after a blank when positive, prints with its sign when negative, and prints nothing for 0.

For the fixed parts of each block I considered a small builder API. A constexpr table of Elemento values is simpler: a type (box, line, picture, plain text, centred, right-aligned), two points or a point and a width, a UTF-8 text, a Letra font and a picture index. DibujarElementos walks the table in order, adds the block's top y to each y, and sets the font before each text. Helpers such as Caja, Raya, Dibujo, Rotulo and Centrado keep the tables readable. kTimes7 and kTimes7Cursiva cover the captions, Spanish upright and Basque in italic. Pictures are passed as a span and indexed by the element. A bad index would read out of bounds, so the tables have to stay consistent with the pictures they are given. The header now needs cstdint and span, and the implementation needs the declarant data and comaapunto headers.

Other work follows from this. Every caller of TextoTasa has to pass hundredths instead of a float percent, and I still need to find and convert them. The Pagina helper moves from ImprimirTest up into the shared ImpresionTest, so other printing tests can draw a single page. ImprimirTest then becomes a plain alias.

The tests should pin the rate cases as hundredths: 600 gives 6,00 both grouped and not, 410 gives 4,10, 825 grouped gives 8,25, 123450 gives 1.234,50 grouped and 1234,50 ungrouped, and -5 gives -0,05. It would also be worth covering NumeroCasaImpreso for 0, positive and negative values, and checking that DibujarElementos draws in table order with y offset from the block's top.